Some receivers log power only in whole dB, or in coarser steps. A steady sun then gives the same reading all day, so the quiet level's scatter comes out as zero. The burst threshold collapses, and the burst errors leave out the rounding. The reading step should be counted as a floor on the noise and as part of the burst errors.

Today findQuietAndBursts takes the points, the cadence and the options. The quiet level's scatter is the robust scatter of the readings about a running median. When the readings come in whole dB and the sun is steady, that scatter is 0, so there is no threshold at all. The burst errors likewise hold only that scatter and the level's error. I add a `rounding` parameter, defaulting to 0 so existing callers keep their behaviour. It is the step as a relative error of the power, as stepRelativeError gives it. Because the step rounds the whole power received, not just the sun's flux, each point needs its F. I give SeriesPoint a sfuPerY field, so the floor is rounding times (level + sfuPerY).

Only raising the scatter to this floor keeps real noise when it is larger. In describe, the peak and the quiet level are rounded apart, so both terms go into the peak excess error in quadrature. The integrated error needs the power received summed over the burst. quietLevel and describe take the extra argument, and the callers must fill sfuPerY and pass the rounding. Tests should pin three things: a constant whole-dB series gets a nonzero scatter, rounding 0 changes nothing, and a burst's excess error grows by the rounding terms.